When one actor sends a steady stream of messages to another actor that runs on a different core, the two meet on the mailbox lock for every single message. Sender and receiver should instead contend only once per batch of messages. A parked actor should also not keep holding a large mailbox buffer it no longer needs.

Today each actor has one RingQueue, the inbox, guarded by a TinyLock. Senders push_back into it and the receiver pops messages out of it one at a time under that same lock. pop_front also shrinks the buffer by half whenever cap_ is above kMinCapacity and size_ * 4 < cap_. I want the receiver to take the whole inbox in one go. The queue therefore needs a noexcept swap that exchanges buf_, cap_, head_ and size_. The receiver swaps its own drained queue with the inbox under the lock, then reads the taken queue without locking, and the sender gets a reusable buffer back. While draining the taken queue, shrinking along the way would only copy elements into buffers that get emptied and refilled right away. So I split the destroy-and-advance work out into pop_front_keep, and pop_front calls it and then applies the shrink check.

Swapping keeps buffers alive, so a parked actor could hold on to a large one. For that case I add release_buffer, which frees an empty queue's buffer and resets cap_ and head_. It does nothing if size_ is nonzero. I also add capacity() so the caller can compare it against a limit. Tests should check that swap moves contents in their original order, including a queue that has wrapped around, that pop_front_keep never changes the capacity, and that a queue pushes correctly after release_buffer.